The logging header relies on the standard library's source location facility, which probably is not available on every toolchain we build with. Logging should compile everywhere we build, and each line should still show the file, line and function of the call that logged it.

Today `detail::First` captures the caller through a default argument, `std::source_location::current()`, on its converting constructor. That position travels through `Write`, `WriteFatal`, `Emit` and finally `CallerOf`, which reads `file_name()` and maps an empty name to "<???>:1" and "(unknown)". Every one of those signatures names `std::source_location`, so any toolchain without `<source_location>` probably fails on the log header alone. I'd rather not use macros at each call site, because the constructor trick is what keeps `log::Error(status);` a plain call. Instead I'll point all of these signatures at a project type, `SourceLocation` from "common/source_location.h", that offers the same `current()`, `file_name()` and related accessors.

The type has to keep the default-argument semantics, so that `current()` resolves at the call site and not inside `First`. It also needs to give an empty file name where no position is known, so that `CallerOf` still falls back the same way. The log implementation and the formatting header, which declares `CallerOf`, change along with this header. A test should log from a known line and check that the formatted caller shows this file, that line and the enclosing function, not the header's location.